In the settings sidebar list, the section headers and entry rows sit cramped together at their default heights. Each section heading needs some room above it and should sit close to the rows it introduces, and entries need a consistent, comfortable height so the list is easier to scan.

The header() helper builds a QListWidgetItem with a small demi-bold font at kSettingsNotePixels. entry() sets roles for kind, profile and symbol. Neither sets a size hint, so Qt sizes each item from its font and contents. That makes headers barely shorter or taller than rows and gives no visual separation between sections. Rows also carry a 16-pixel symbol (kSymbolSide), probably painted by a delegate, and their height drifts with the font rather than being fixed.

I'll give rows a fixed height through setSizeHint, and headers a slightly taller one. I'll align header text to the bottom-left so the extra height turns into space above the title, which keeps it attached to its rows. Width stays 0, so the view still controls horizontal layout. If a delegate overrides sizeHint, it may ignore these values, so that needs checking. A test should confirm that header items are taller than entry items and that headers are bottom-aligned.